Reading a field through the schema's named constants ignores which table the constant belongs to. Many tables share field names such as Density, so code that reads Pit's Density from a Seam dataset quietly gets Seam's value, and nothing flags the mistake. I want a debug build to stop hard at such a read, with a message naming the dataset, its table, the field and the table the constant belongs to. Names worked out at run time should keep matching by name alone. A query should accept constants of every table it reads once it has run. A test should pin all of this down.

Today a dataset finds a field by matching its name case-insensitively, and that is all. When a constant from the schema names such as Pit's Density is passed to num, findField or operator[] on the Seam dataset, it resolves to Seam's own Density. The two fields have nothing to do with each other, but the name is all the lookup sees. The constants know their table. The lookup throws that away, so a wrong-table constant works like a correct one, and that is exactly the mistake the constants should catch.

My plan is for the typed lookup to compare the constant's table with the dataset's table and assert in debug builds. The message should read "Seams (Table Seam) read through the field Density of table Pit", so the failure names both sides. A hard error in release would be too strict, because existing callers may lean on the namesake behaviour, so release keeps resolving by name. A plain QString passed to num must still read whatever table has it. A name found at run time carries no table, and treating it as wrong would break generic code.

Queries are the harder case. A query has no single table, so I will collect the tables its SQL reads once it has opened, and accept a constant of any of them. A join of Seam and Pit takes Seam's Density and Pit's PitID, and a null from the LEFT JOIN still reads as null. A query over Seam alone refuses Pit's Density, and its message uses the query's name in both slots ("SeamsOnly (SeamsOnly) read through"). I still need to check how the dataset learns its tables after open. Probably I can read them from the statement's column metadata, which would also cover aliases.

The test creates a Pit table next to Seam and posts a Seam row with Density 1.5. It checks that the matching constant reads the value and finds the same field as a lowercase name lookup. It uses EXPECT_DEBUG_DEATH for the wrong-table reads through num and findField, with the threadsafe death-test style. It then checks that the bare name still reads 1.5, and covers both the joined query and the single-table query.